When a bush teleport carries the avatar, the camera snap only happens if something has first assigned a static callback on the teleport class. If nothing sets it, the camera silently stays behind. The snap should always happen, through the shared scene-effects path, and should not depend on that per-class hook.

Right now ABushTeleport::carryObjects sets avatarCarried when the avatar is among the carried objects. It then calls the static std::function s_onAvatarCarried, but only if that function is non-empty. After that it sets the segment's message sender and sends SceneryMessage::kTeleported to the avatar. The header comment says the engine root sets the hook and tests may set it too. So the behaviour depends on hidden global wiring, and one class carries its own callback for something that really belongs with the scene-wide effects. I want to call SceneEffects::snapCameraToAvatar() directly instead. I will drop the static member and the <functional> include from the header, and its definition from the source file.

Whoever assigns s_onAvatarCarried now, probably engine setup code and some tests, will no longer compile. Those places need a look and should move to whatever hook scene_effects provides. A test should check that carrying the avatar triggers exactly one camera snap, and that it still happens before the kTeleported message. It should also check that no snap happens when only non-avatar objects are carried.